Platform operations that can fail still report their outcome through hand-rolled structs, CopyOutcome and FreeSpace, each with its own bool flag and side fields. Every caller has to remember to check that flag before reading the value. Copy and free-space results should use the project's shared result type instead, so success and failure are expressed the same way across platforms and callers.

Today copyTree hands back a CopyOutcome with `ran`, an `error` and an `exitCode`. ZipInstall::CopyUnpackedTree checks `ran` first, logs `error` when the tool could not be started or waited for, and otherwise treats a nonzero `exitCode` as a failed copy. FreeSpace works the same way, with `ok`, `bytes` and `errorCode`. The existing Result template already carries either a value or a failure, so I am replacing CopyOutcome with an alias, ToolRun, defined as Result<int, QProcess::ProcessError>. That alias keeps the two-stage meaning: a failure says the tool never ran to completion, and a value is its exit code, which is kCrashExitCode when it crashed. I keep the alias rather than folding a nonzero exit into the failure side, because the exit code is still worth logging.

In this function I test `!copied`, log `copied.error()`, and then compare `copied.value()` against 0. The behaviour stays the same, including the kCopySettleMs pause afterwards. The Linux `run`, the Windows `runHelper`, ClientBackup::restore, removePaths and RoomForUnpacking (probably a freeSpace caller) all have to move to the new types as well. A test should pin down three cases: an unstartable tool, a nonzero exit, and a zero exit, each mapping to the right return value.